A layout line from the host that leaves a gap for a seat nobody has taken yet, such as "LO  4  1|Ann||Cy|", should read back as a four-player layout with an empty name in that slot. It must not be refused or shifted. Players join one at a time, so layouts with open seats are normal.

The wire-parse table checks each message type against a short text form of what it parses to. Its layout cases so far have only empty or full name lists. The malformed cases cover a seat outside the table ("LO  3  0", "LO  3  3") and a damaged player count ("LO  6  1|"). Nothing covers an empty field between two bars. I suspect the layout parser either treats an empty name as damage or collapses consecutive bars. Collapsing would move "Cy" into the open seat's position and misplace every later player. The host can send a layout while seats are still open, so the remote has to keep each name at its own position and leave the gap empty.

I will make the parser keep an empty field as an empty name in its place. I will also check that the trailing bar still ends the list cleanly, so it does not add an extra empty seat. The new table row fixes the expected result as "4p 4c seat 1 Ann  Cy", with the double space marking the empty second name. The existing refusals for an impossible seat or a damaged count have to keep passing unchanged, so accepting empty names must not loosen those checks.